The JsonText test file sits in the global namespace. Its tests call JsonQuoted and JsonObject unqualified, which probably only works if those helpers are global. The tests should sit in the lathwell::cli namespace, like the code they exercise, so they keep building once the helpers live there.

Right now the test file includes JsonText.h and defines its TEST cases at global scope. The cases use JsonQuoted and JsonObject with no qualification. Those helpers are probably moving into, or already sit in, lathwell::cli. If so, unqualified lookup from global scope stops finding them, because argument-dependent lookup does not help for free functions taking std::string. I still need to check the header to confirm where they live.

I could add using-declarations or qualify every call. Wrapping the whole file in namespace lathwell::cli is simpler, touches no assertions, and matches how the tests would read beside the production code. gtest's TEST macro works fine inside a namespace; it just defines classes there. The expected strings and behaviour stay exactly as they are. The check that matters is that both tests, the escaping one and the object/array ordering one, still compile and pass unchanged.